When a purchase (or its debit note) is entered against a supplier registered as Unregistered or Consumer, the books still work out GST on the bill as though a registered supplier had charged it. The supplier ends up owed tax and the buyer gets input credit that does not exist. Such a bill should carry no tax. Under reverse charge the supplier is still owed only the bare amount, but the voucher's taxes must still report the tax the buyer has to pay.

Today tax_shares has one exception: under rcm it returns no shares for Sales and Credit Note types, because the seller does not charge the tax. Every other voucher gets split into IGST or CGST/SGST from the party's state, whatever the supplier's registration. So a purchase of 4 @ 250 at 18% from an unregistered supplier posts CGST and SGST lines and a supplier credit of 1,180. I plan a helper that checks for a Purchase or Debit Note whose party has ledger_reg_type "Unregistered" or "Consumer" on the voucher date. I want the date-aware lookup because registration can change over time. tax_shares then returns empty for those vouchers, just as it already does for outward rcm, and the entries stay at supplier −1,000 and purchase 1,000.

The catch is voucher_taxes. It clears rcm on a copy and calls tax_amount, which probably goes through tax_shares, so the new rule would zero the reverse-charge liability too. Under rcm the tax belongs to the buyer whoever the supplier is, so for an rcm voucher from such a supplier I set the copy's vtype to 0. The type is then not found and the check is skipped. This is simpler than adding a flag to tax_shares. A test should cover Regular (tax lines, CGST 9000 reported), Unregistered and Consumer without rcm (no tax lines, 0 reported), and Unregistered with rcm (no tax lines, but 9000 reported).